The test helper sources don't match the project's formatting rules. Several lines in the test PKI code run past the column limit. Other test files indent the contents of anonymous namespaces, and some trailing comments are padded out to line up. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test PKI source, three lines run past what looks like a 120-column limit: the `X509_NAME_add_entry_by_txt` call for "CN", the signature of `TestPki::sign`, and the `CMS_sign` call. The `sign` signature and the `CMS_sign` line go well over, and the "CN" call goes over by a few columns. Nothing here is broken at run time. The file just doesn't match what the formatter produces. I'll wrap each line where the formatter would break it. The continuation goes under the opening parenthesis, so `0) != 1` ends up on its own line and `bool embedContent` and the `CMS_BINARY` flag expression move to the next line.

I could hand-edit only the worst offenders, but that would leave other files out of step. The same pass therefore also un-indents anonymous namespace bodies in the test files, removes the alignment padding on the `Certificate` member comments, wraps the `issue` declaration, and splits long `EXPECT_*` lines before the `<<` message. Every edit is whitespace or line breaking only. Tokens, arguments, flags and string literals such as "a common name is at most 64 characters: " stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.